Three places in the code write exported files (the points command's Home Assistant YAML, the report command's HTML, and the GUI's points CSV and YAML) by atomic save. Each one carries its own identical copy of the same write-whole-file helper. They should use one shared routine, so the behaviour stays consistent and any later fix only has to be made once.

Right now the points command, the report command and the main window's points-list export each define a local writeFile in an anonymous namespace. Each copy opens a QSaveFile for WriteOnly, checks that write returned the full content size, and then commits. The three copies match character for character. Callers treat a false result as a failed write: the CLI prints "cannot write" and returns kNoResult, and the GUI logs "Can not write file, no rights...". I want to move that body into a base-level WriteWholeFile(QString, QByteArray) in base/whole_file.h. It belongs in base so that both cli and app can depend on it. Putting it in one command's header would tie unrelated modules together.

The semantics have to stay the same. It must stay atomic through QSaveFile, a short write must fail and not commit, and it must return false on failure. Then the error paths don't change. I'll drop the QSaveFile includes that are no longer used. A small test should check that content round-trips, that an existing file is replaced, and that an unwritable path returns false and leaves nothing behind.